The login page tests repeat the same scaffolding in several places. Each child main that needs the modal login page on screen writes its own start step and its own wait for the page to reach the top. Each test that runs a page on both screen sizes copies the same loop: reset the program folder, run the child in a scratch folder expecting 0, and keep the screens. The register and settings suites carry the same loop. I want this repetition gone so the tests read as intent, with no change to what they check.

Today `ModalLogin::Start` only posts the modal run onto its `WindowMessageRunner`. The task makes a `LoginView`, records it in `view`, calls `layout::RunViewModal` on the child's navigation, then clears `view` and sets `finished`. Both `login_page` and `country_picker` wrap that call the same way. They add a script step that calls `Start` and returns true, then a `WaitFor` that holds until `login.view` is set and `script.top()` equals it. The two call sites are identical. Starting the page without waiting for it is never useful here, because every following step taps or reads the view.

So I will replace `Start` with a method that takes the `PageScript*` and adds both steps itself: the posting step and the wait. It must add steps rather than run anything at once, because the script plays back later. The wait lambda captures `this` and the script pointer. In both mains, `login` is declared before `script` and both live until the main returns, so the captures stay valid for as long as the script runs. I considered keeping `Start` and adding a separate wait helper. But nothing calls `Start` alone, and pairing the two steps is exactly what the callers keep getting right by hand.

The test bodies have a second repeat. Three login tests loop over "240x320" and "480x800" with `SCOPED_TRACE`, `ASSERT_TRUE(ResetPageFolder())`, a `platform::ScopedTestFolder`, `EXPECT_EQ(0, RunPage(...))` and `Keep(...)`. The register and settings fixtures each have a `RunOnBothScreens` with the same body. That loop belongs on `PageProcessTest`. It will take the child name, its arguments, the keep prefix and an optional environment list, so the settings suite can still pass `env`. The register and settings fixtures then become one-line wrappers over it. `country_picker` used to call `RunPage` with no argument list. It will now pass an empty one, which probably means the same thing, but I should check `RunPage`'s defaults to be sure.

The one real trap is `ASSERT_TRUE` inside a helper. In the inline loop, a failed `ResetPageFolder` returned from the test body. Inside a void helper, it only returns from the helper, and the test keeps going. For the keyboard and country picker tests nothing follows, so a bare call is fine. `ALoginWithTheRightPasswordEndsThePageWithZero` does go on: it reads `service_->RequestsTo("user/login.json")` and asserts two logins with a zone code of 86. I will wrap that call in `ASSERT_NO_FATAL_FAILURE` so a failed reset stops the test instead of producing confusing follow-on failures about request counts.

There is no other change in behavior. A fatal failure on the first screen already ended the old loop, and the helper keeps that, because the `ASSERT_TRUE` inside its loop returns from the helper. The difference is only what happens to the caller, as above. The scoped trace still names the screen, since `SCOPED_TRACE` stays inside the helper's loop. The keep prefixes stay exactly as they were: "login_good_", "login_keyboard_", "country_", "register_<mode>_" and "<page>_". That way anyone collecting PNGs through `WUZO_KEEP_SCREEN_PNG` sees the same file names.

No new test is needed, since this is a refactor of test code. What must stay pinned down is what the existing tests already assert. Each mode exits with 0 on both screens. The good login sends two requests with zone code 86. The script only goes on once the login view is on top, so `country_text()` and the taps on "show_login" and "country" still see a live view. Running the whole suite before and after, with the same expectations passing, is the check.